The six request decoders each spell out the same steps: build the record, list its fields, run the shared decoder, turn a fault into a failure. Only the record's name and field list really differ. Now that every request carries the common id and type fields from the generic message, this copying is harder to justify. It also makes adding a request error-prone. I want each request to state only its fields in wire order, with no change to the accepted input, the defaults or the error texts. The large-string huge-page hint should also keep working under the shared memory helper's interface.

Today each `decode_*` function default-constructs its record and builds a local `Field fields[]` from `text_field`, `number_field` and `optional_number_field`, each bound to a member. It then calls `decode_record(text, "<Name>", fields)` and returns either `fail(std::move(fault))` or the record. The simulation and list-libraries decoders also set `m.simulator = default_simulator()` before building the table, so an absent optional simulator field keeps that value. The remaining lines of each function are the same. The field order matters because the same table drives the array form, where position decides which member an element fills.

The need is structural. The request structs now derive from `GenericMessage`, so id and type come from one place. The decoder side should match: one generic routine that does construct, describe, decode, wrap, plus a per-record description of fields. I will write a `fields_of` overload for each record that returns a `std::array` of `Field`, plus a `decode<Record>` template that calls it and hands the array to `decode_record`. The public `decode_*` functions stay as thin wrappers, so callers don't change. I am not making `fields_of` a member of the structs. That would pull `Field`, which lives in this file's anonymous namespace, into the messages header. The parser's internals should stay private to this file.

The default simulator has to be set before the table binds and before decoding. Putting it at the top of the two `fields_of` overloads that need it keeps that ordering, because `decode` calls `fields_of` right after constructing the record. The array's element type has to be `Field` for `decode_record` to take it as a span. That is what `std::array{...}` deduces when every initializer is a `Field`. I need to check that each helper returns `Field` exactly, not something merely convertible. Otherwise deduction fails or picks a different type. Because of the new inheritance, a `GenericMessage&` overload could also bind a derived request. Each request has its own exact-match overload, so that one wins. Still, a future request written without its own overload would quietly decode only id and type. I'll keep that in mind when reviewing additions.

Separately, `prefer_huge_pages` now comes from `core/memory.hpp` and takes a pointer and a size, so the file reader can use it on a raw buffer. In the string handler, once a string target grows past `kLargeText` it reserves `input_size_`. The call then becomes `prefer_huge_pages(string_target_->data(), string_target_->capacity())`. Capacity is the right length to hint after the reserve, not the current size. I'll also reflow a few long lines to the wider column limit the rest of the change uses. That has no effect on behaviour.

Other code to check: anything that aggregate-initialized the request structs with id and type as leading members still compiles through brace elision now that they sit in a base, but designated initializers naming id or type will not. Tests or the dispatcher may do that.

Tests should cover both object and array forms for every request type, with the array order matching each `fields_of`. They should check that an absent simulator field leaves `default_simulator()` in place for simulate and list-libraries requests. Missing or mistyped fields should still produce faults that name the record, such as "CancelRequest", along with the line and column. One test should feed a netlist string larger than `kLargeText`, split across parser chunks, and confirm the whole text arrives intact.